The AVIFileOpenW output-setup path calls ffmpeg() separately for every FFmpeg function it uses. I want that path to obtain the FFmpeg function table once and reuse it, so the open-and-cleanup sequence is easier to read. Behaviour and error results must stay exactly the same.

When creating the output, AVIFileOpenW calls ffmpeg() three times in a row. It allocates the output context with avformat_alloc_output_context2 using platform::media::aviFormat(), then opens the temp file with avio_open. If either step fails, it frees the context when one was allocated, unlinks the temp file, deletes f and returns AVIERR_FILEOPEN. Every call goes back through the accessor, which adds noise and lets the calls drift apart if the accessor ever does more work. I plan to bind a const reference, av, once just before the condition and call through it. A reference rather than a copy keeps this cheap, and I am assuming ffmpeg() returns something that lives long enough for a reference to stay valid. That needs a quick check.

The cleanup semantics must not change. The || still short-circuits, and avformat_free_context only runs when f->format is non-null. The failure path still unlinks and returns AVIERR_FILEOPEN. Other ffmpeg() calls elsewhere in the function or file could use the same treatment, but I'll look before widening the change. Tests should confirm that a good path opens successfully and that an unwritable temp path still returns AVIERR_FILEOPEN with no leftover temp file.